Sale lines are held as a grid of text cells, so every caller re-parses codes, quantities and prices from strings in its own way. The sale screen driver should read a line's code through the same typed sale-line model that checkout and the input line are moving to. That keeps the driver consistent with the other callers.

The driver's checkout() waits in a loop until the screen is back on a fresh document. It decides this with a lambda: there must be exactly one line, and that line's code cell must be blank after trimming. Right now it reads the code through the text-grid accessor, taking the cell at row 1 in the SaleLines::Code column. The sale lines header is moving from documents to the salemodel directory. In that location the lines are exposed as typed SaleLine records. So I switch the include and read the code from line(1).code instead.

The condition itself should not change. It still checks the count and that the trimmed code is empty, and line(1) is still 1-based like the old row index. I should confirm that line(1) on a freshly cleared document gives an empty SaleLine rather than failing. It is also worth checking whether any test still covers how checkout detects the next document after the line model was swapped.